The header comment of the page-turn benchmark tells people to compare builds with nine repetitions, random interleaving and medians of the repetitions. That advice no longer matches how the benchmark reports results, so it misleads anyone comparing two builds. The comment should describe what each benchmark actually reports and how to get a fair comparison.

The file's opening comment still recommends --benchmark_repetitions=9 with --benchmark_enable_random_interleaving=true and reading medians. It also says each benchmark already reports the median turn beside the mean. Once every benchmark reports its own median across its turns, repeating the whole benchmark nine times and taking medians of medians adds little. Random interleaving also only shuffles benchmarks within a single binary, so it cannot compare two builds. The comment should say what the reported figures mean. median_ms is the median of the turns. The mean is also reported, but one slow turn on a busy machine can move it. To compare two builds, run them alternately so that drift in machine load affects both.

This is a comment-only change. I keep the display requirement and the untimed reading time as they are. The counter name median_ms has to match what the benchmarks actually publish, so I need to check that against the code that sets the counters.